The CellPass tests are hard to read and fragile. Several passes are built with positional braces, such as a bare `true, true` or `0, true, false`, so a reader cannot tell which flag is which, and a reordered struct would silently change what is tested. The same wide-versus-cell comparison is spread over two tests with their own helpers, and the corner view is built by patching another view. I want one compact comparison test in which every pass and view states its fields by name. It should cover the same layers, highlights, marks and translucent colours as today.

Today the file has three CellPass tests. BlockPathPaintsWhatTheCellPathPaints loops over layers 0, 1, 2, 3 and 5 with an opaque river colour. HighlightsMarksAndTranslucentColoursAgree builds six variant passes: terrain, exact, series, fertile_series, terrain_beyond and series_beyond. It runs the same comparison for each of them. CellPathUsesTheColourFunction samples a few pixels against CellColour and ToPixel. The first two tests go through the Painted and Mismatches helpers. WholeView, PartView and CornerView set up ViewState by assigning fields one at a time. CornerView starts from WholeView(100), then overrides the origin to kLayerSide - 100 and the cell size to 1.

The real problem is the positional aggregate initialisation. `CellPass terrain{Island(), 0, kTerrainHighlight, 0x0123, true, true}` depends on the exact member order. A reader has to open the struct to learn what the two booleans mean. Designated initialisers fix this, because the compiler checks each name and its order against the declaration. I will switch every CellPass and ViewState construction to that form and let omitted members fall back to their defaults. The PartView helper then becomes a single return statement, and WholeView becomes one local for the cell size followed by a single return. I inline the corner case as a literal with origin 925, one-pixel cells and 100 by 100 visible. That equals kLayerSide - 100 only if kLayerSide is 1025, so I still need to check that constant before fixing 925 in place.

The two comparison tests do the same thing, so I merge them into one list of passes checked against every view. The five layer passes come first. Then I add three copies of a terrain pass and three copies of a series pass, and change the copies to rebuild the old variants. Index 6 turns off any_orientation. Index 7 uses 0x10123 for the 16-bit cut. Index 9 goes back to layer 2 with marks off, which matches the old plain series. Index 10 uses 0x12A for the 8-bit cut. The old plain series left marked at its default. The new index 9 keeps marked set, but with marks off that colour should never be painted, so the case stays the same. I drop the Painted and Mismatches helpers. Each iteration fills two rasters with 0x12345678, paints one wide and one plain, and compares them with std::ranges::mismatch. The failure message then names the view and the pass index instead of a layer or highlight kind. This means a failure no longer reports how many pixels differ, and I accept that loss in exchange for less code.

I also drop CellPathUsesTheColourFunction. It checks the cell path against CellColour at one hand-picked cell and one unpainted pixel. Without it, nothing in this file checks colours against the colour function itself, only that both paths agree. Before removing it I should confirm that the colour mapping is covered somewhere else. If it is not, that coverage is lost.

Some edge cases must keep their coverage. The views at or past the far corner, origins left of and above the layers, zoom 42 cells cut by the raster, and the oversize lower half all stay in kViews. The translucent river in the terrain pass is still there to show that the alpha byte survives.

Finally, the code now needs std::vector and std::ranges::mismatch, so the file includes `<vector>` and `<algorithm>`. The test should pin down that, for all eleven passes and every view, the block path and the cell path produce rasters that are identical pixel for pixel.